The daemon passes a support report to the access engine's outbox but never learns what became of it. The engine does report a verdict on each report (accepted, delivered, or not delivered), but the daemon's notice handling throws those notices away. So a caller that uploads a support report cannot tell the user whether it reached the backend. Whoever submits a report should be able to wait, up to its own deadline, for the engine's final word on that report. If no word arrives in time, the caller should be told that plainly.

Today `EngineNotices` keeps only the pending `ReportTokenRequest`, and `take()` returns early for any notice that is not `kTokenRefillNotice`. A `kSupportResultNotice` carries the report id in `value` and a single digit from 0 to 2 in its first text, and it is silently lost. I want a waiter per report id. The caller registers the id before handing the report to the engine, so a verdict that arrives before the wait begins is still kept. The caller then blocks until a final verdict or its deadline, and unregisters afterwards.

I am giving each report its own mutex, condition variable and last verdict instead of one shared condition variable on `mu_`. Waiters on different reports then never wake each other. `take()` copies the `shared_ptr` out of the map under `mu_` and releases `mu_` before it locks the wait. No two locks are ever held together, and a concurrent forget cannot leave the waiter holding a dead object. Accepted is not final, so the wait keeps going after it. The wait returns the last verdict it heard, or silent if it heard none. Malformed texts are ignored, as are ids nobody is waiting for. After the id is forgotten, the old wait keeps whatever verdict it last heard. The enum's first three values match the engine's digits. Silent and not-taken exist only in the daemon.

`EnginePath` also needs a virtual `upload_report` that defaults to not-taken, and the real path probably needs to use these calls. The test should pin down four things. A verdict on another id is ignored. Accepted stays the answer at the deadline. A final verdict sent from another thread wakes the waiter early. A verdict that arrives after forget is dropped.